The program needs two tables of its own, a receipts table and an operations journal, next to the school's tables. They must open during the normal background load after login, like every other table. The loading test has to count them, or it no longer matches what a real session opens.

Today the loading test opens the database and expects 18 tables still waiting to load, while the login's Utilisateurs table is already usable. After the Paiement table is reached and loading ends, it expects 19 open tables. Those numbers cover only the school's tables. Once the program's two tables exist and load through the same path, the waiting count becomes 20 and the open count 21. I considered keeping the program's tables out of the loader's count, but that would hide tables a session really opens. So I raise both expectations and add a comment saying that the program's two tables are part of the total.

The rest of the test should keep holding. Utilisateurs is still available before the others, the loaded signal still fires once, and Paiement still has 4 records summing to 1000000 centimes. Elsewhere, the check that no triggers remain in the file probably has to leave out Reçus and JournalOpérations, because those tables likely carry triggers of their own. The test should pin down that the program's tables are counted and loaded with the rest.